Code that explains unopened units must tell "access denied" and "busy" apart, because those two get a concrete fix. The interface struct only says "e.g. access denied or busy" and names no values, so callers reach into the module's internal core status header. The interface itself should name these two statuses.

Today UnopenedDevice::Status carries a raw uint32 with a vague comment. The access-advice code includes "modules/core/status.h" and switches on wdcore::kStatusAccessDenied and wdcore::kStatusBusy. That ties a GUI/CLI helper to the module's internals just to recognise two numbers. I want the interface header, next to the struct, to declare kStatusBusy (0x5D000005) and kStatusAccessDenied (0x5D000008) as inline constexpr Status. Then the advice code can switch on wdapi:: constants and drop the core include. I also want the field comment to say which values a caller acts on, and that any other status is only named through Stat2Str.

The risk is drift. The values have to stay equal to the core's, because tests still inject wdcore:: constants through VD_AddUnopened and expect the advice for denied and busy. A static_assert comparing the two sets, somewhere both headers are visible, is probably worth adding; I still need to look for a suitable place. The tests should pin down that a unit reported with the core's access-denied or busy status still gets its specific problem and fix text. They should also check that the JSON "status" field shows the same hex value.